Launching the game today skips the logo and drops the player onto an empty screen where the main menu should be. Asking for the main menu with stage selection also ignores the stage selection and only logs a note about it. The game should start on the logo, hand over to a real main menu, and open stage selection when it is asked for, so a launch looks like the finished game.

Right now `run()` logs that the logo is still to come and calls `showMainMenu()`. `showMenuScene()` sets `m_playState` to `kInMenu`, clears the controller's scene with `changeScene(nullptr)` and pushes a bare `CCScene` onto the director. `showMainMenuWithStageSelect()` shows that empty screen and logs that stage selection is missing. Now that `LogoSceneBase` and `MainMenuScene` exist, these slots can be filled in. `run()` should create the logo and put it on the director. The logo then hands over to the menu by itself.

`showMenuScene()` will build a `MainMenuScene`, call `init("")`, make it current with `changeScene`, release our own reference and return the menu, so stage select can call `showStageSelect()` on it. The release assumes `changeScene` keeps a reference; I should check that. The header comment and the private declaration need updating, and a forward declaration of `MainMenuSceneBase` needs adding. Tests should pin down several things. The current scene should be a `MainMenuScene` rather than null, and the running scene should be that menu's `CCScene`. After a launch, the first frame should show the logo with no controller scene, and the next should show the menu in `kInMenu` with water and a start menu, with fish by 240 frames later.